`defaults read` in the simulated Mac shows wrong dates once they fall outside a narrow window. Plenty of real preference files hold dates near year 1, year 4000 or past 2038. A Mac shows each of these as its calendar second in UTC, and fractional seconds fall into the second they lie in, including before 2001. Today's simulation wraps or truncates them. I want every date in an XML or binary domain shown the way macOS shows it. The stored value must also survive unchanged, bit for bit, when `defaults write` writes the domain back.

Today `dateText` takes the node and asks libplist for the date through `plist_get_date_val`, which answers an `int32_t` of seconds and an `int32_t` of microseconds. It adds 978307200 to reach Unix time, runs `gmtime_r`, and formats with `strftime`. The seconds count from 2001, so 32 bits only hold dates from late 1932 to early 2069. Anything outside that window comes back wrong. The fraction in the microseconds is dropped, and how it would round before 2001 is never considered.

The root cause is the getter, not the formatting. libplist keeps the date internally as a real number of seconds, but this version's getter only hands back 32 bits. Widening the arithmetic after the call would not help. I need the real itself. The binary writer does write that real whole. For a lone date node, `plist_to_bin` gives "bplist00", then the date marker 0x33, then eight big-endian bytes of the double. So I'll add `Plist::toDate()`, which serialises the node, checks the length and the marker, and reassembles the double with `std::bit_cast`. It throws `RuntimeError` if the bytes don't look as expected. This relies on the writer's layout, but it is the one route in this libplist version that gives the full value without patching the library. `describe` then formats from that double instead of from the node.

Formatting needs care at the edges. I take `std::floor` of the seconds, so -0.5 lands in 2000-12-31 23:59:59 rather than rounding toward zero into 2001. Before converting to `time_t`, I check `std::abs(whole) < 1e17` so the cast stays defined. `gmtime_r` may still refuse a year an int cannot hold, so I check its result. I use `snprintf` with `%04lld` for the year rather than `strftime`'s `%Y`, so year 1 prints as 0001. For a value like 1e300 that no calendar year holds, I fall back to the shortest real followed by "seconds from 2001-01-01 00:00:00 +0000", instead of printing garbage.

Beyond `Plist`, the header gains `toDate()` with a comment on its units, and `describe` switches over to it. Tests need binary lists carrying arbitrary doubles, including fractions that XML cannot express. So the samples get a `binaryDate(key, seconds)` builder for a one-key dictionary. Its offset-table-and-trailer code is the same as what `binaryArrays` already writes, so I'll factor that into a shared `appendTrailer` rather than copy it.

The test should pin the range on both sides of each 32-bit boundary. One boundary is Unix time's (1901-12-13 20:45:51 and 2038-01-19 03:14:08). The other is the boundary of a 32-bit count from 2001 (1932-12-13 and 2069-01-19). Around these go year 1, 1900, the Unix epoch, 2001 itself, 2100 and 4000. Each whole-second case runs from both an XML and a binary file. The fractional and out-of-calendar cases exist only in binary. For each form I check the `defaults read` output and the stored double, compared bit for bit by re-reading the file. Then I run `defaults write … x -int 1`, read again, and compare the bits again, so the write-back cannot quietly lose range or fraction.

Where an XML form exists, I also round-trip through `toXml` and check that `describe` matches, since that writer keeps whole seconds. A `PrintTo` that prints only the case name keeps test listings readable instead of dumping the struct's bytes.